When no unit is found, the connect window only reports that nothing was found. If an FTDI port could not be opened because the user lacks permission, another program holds it, or it has vanished, the user should see that port and the reason, so they know what to fix. The simulated port used in tests has to be able to show each of these cases too.

Right now SimulatedPort::open folds every refusal into a single false. A missing line, one marked not present, an unplugged unit, a busy line and a line already held all fail the same way. Discovery now asks the port through openFailure() why an open failed, so the simulated port has to answer truthfully. I keep the order of the checks deliberate. A line that is absent or whose unit is unplugged counts as Gone first, then permission, then busy-or-held as Busy. Only if none of these apply is it None. I reset openFailure_ on every open call, so a later success clears an earlier refusal.

There is no way today to make a simulated line refuse for permission. SimulatedLine therefore needs a permissionDenied field, and SimulatedBus a setPermissionDenied setter that mirrors setBusy and setPresent. The connect-window test can then deny /dev/ttyUSB0, or mark it busy. It should pin down that the error box uses PortPermissionMessage or PortBusyMessage and names the port.